Web views are moving to Qt WebEngine, which needs the windows' GL contexts shared, and that has to be set before the application object exists. Today the runtime creates the QApplication directly, and test programs build their own. Both need this setup, or embedded web pages will not work.

Runtime's constructor currently builds m_app with std::make_unique<QApplication>(argc, argv) directly in its initializer list, between the fontconfig side thread and the D-Bus side thread. Qt::AA_ShareOpenGLContexts is a QCoreApplication attribute that must be set before the application object is constructed. I can't set it in the constructor body, because m_app is already built by then. So I'll wrap construction in a small helper in the anonymous namespace that sets the attribute first, then returns a new QApplication that the unique_ptr member adopts. The initialization order stays as it is.

The test harness's runTests makes a QApplication on the stack without going through Runtime. So I'll expose the attribute-setting step as a public prepareApplication(), declared in the header with a comment, and call it there just before QApplication app. A test should pin down that web views render under both the real runtime and the offscreen test runner.